The check command (runCheck) reports sounds that are missing, unnamed or fail to probe. It says nothing about sounds that do play but are badly prepared. Some start with a noticeable stretch of silence. Others are much louder or quieter than the common target loudness. Users only find this out by listening. The check should add a gentle note for each such playable sound, giving how late it starts or how far its loudness is from the target. The note should say that kivtool level can tidy it up. The existing problems listed by check should not change.

Today runCheck walks the index and collects problems through a report callback: unnamed sounds, files that fail to probe, and so on. Those problems are then stable-sorted by line number before printing. Probing runs on a small pool, CProbeRun with kProbeThreads, and produces a Probe per sound index with a status, a resolved path and an error. A sound whose probe comes back SoundFileStatus::Ok is currently treated as fine. Nothing looks at the audio itself, so a file with a long silent lead-in, or one far louder than its neighbours, passes silently.

I want a pass after probing that measures each playable sound whose probe is Ok and emits an advisory note through the same report callback. The notes then sort in with the other messages by record line. Measuring means decoding the whole file, which is slow, so I run it through CProbeRun just like probing. Each worker writes only into its own slot of a notes vector, and I call report serially afterwards, so the callback and the problems container stay single-threaded. For the measurement I rely on measureSoundFile, SoundLevel, SoundLoudness and kTargetLufs from platform/ReadySound.h. That header probably also backs kivtool level, so check and level judge by the same numbers. Reimplementing onset or loudness detection here would let the two drift apart. For the path, I take the probe's resolved path when it has one, and otherwise nativePath of the record's file.

The thresholds are a lead-in over 0.3 seconds and a loudness more than 3 LU from the target. Both checks are strict greater-than comparisons. Several cases need care. If measurement fails, I skip the sound quietly, since probe failures are already reported elsewhere. A silent file has no meaningful onset or loudness, so I skip that too. Loudness is only compared when it was actually measured and is above −70 LUFS, so near-silent material is not flagged as "too quiet". The sample rate is clamped to at least 1 to avoid dividing by zero. One sound can carry both remarks, joined into a single note. Every note is marked as a hint and points to kivtool level, because these are not errors. I should still check whether the exit status depends on the problems count. If it does, these notes would turn a clean library into a failing one, and that needs a decision.

Tests should pin down a few things. A file with about half a second of leading silence gets the onset note, and one well under 0.3 seconds does not. A file about 5 LU off target gets the loudness note with the right figures. A silent file, and one that fails to probe, produce no note. The notes land at the right record line after sorting.